Writing a bank file is currently tied to the in-memory bank model in this one place. Everything lives here: the schema, the inserts, the encryption key, the temporary file next to the target and the final rename. Another part of the tool also needs to produce bank files, such as one converted from a Jet database, and it would have to copy all of that. The copies would then drift apart. I want one shared way to write a bank, so every bank we produce has the same columns, order, encryption and all-or-nothing replacement of the target file.

Today `writeBankFile` does everything itself. It builds a `QTemporaryFile` beside the target named `.<name>.XXXXXX`, closes it to keep the name reserved, and sets owner read/write plus group and other read. It then opens it as an encrypted `Database` with `kBankPassword` and runs `writeRows`. `writeRows` executes `schemaSql()` and, inside one transaction, inserts chapters into `zhangjie` and questions into `shiti2012`. Finally it renames the temporary file over the target with `std::filesystem::rename`, and a rename failure becomes a `bank::Error` naming the path. The question insert hardcodes the `state` column as the literal `''`, binds thirteen values around it, and uses `nullable` for the optional fields.

The trouble is that this logic only takes a `Bank`. Any other producer of banks, probably the Jet conversion, holds raw row values rather than `Chapter` and `Question` objects. It would have to duplicate the temp-file handling, the key, the insert text and the rename. So I am moving the writing into a shared `bank::writeBankRows` in `bank/bankwriter.h`. It takes plain rows (`bank::BankRows`, with `chapters` and `questions` lists of values), a path and a password. The column names and their order go into the schema header as `kQuestionColumns`, `kExplanationColumns` and `kChapterColumns`, so the writer and any reader agree on one ordering. The twelve base question columns stay separate from `jiexi` and `yiju`, because a bank or Jet file without the explanation columns is still valid.

I considered a smaller step: keeping `writeRows` here and only exposing the temp-and-rename part. I prefer passing rows instead, because the insert statement and the column order are exactly what the other producer must not get wrong. With this split, `writeBankFile` becomes a thin adapter. It maps each chapter to id, name and state, and each question to fourteen values in the order of the new column arrays. `nullable` stays here for the optional fields, and the temporary-file, filesystem and `QFileInfo` includes leave this file.

One edge case is the question `state` column. It used to be the SQL literal `''`, and now I pass `QString()`. A null `QString` wrapped in a `QVariant` could be bound as SQL NULL rather than empty text. I need to check how the shared writer binds it, so that existing readers still see an empty string. The password now goes in as `QLatin1String(kBankPassword)` instead of a `QByteArray`, so the writer has to produce the same key bytes. The error messages for temp-file creation and for replacing the target must survive the move, along with the permissions and the rule that a failure leaves the existing target untouched.

Tests should round-trip a bank through `writeBankFile` and `readBankFile`, covering optional fields both present and absent, and confirm that every column lands in the right place. They should check that `state` is empty rather than NULL and that the explanation columns are written. They should also check that a failed write leaves the old file intact with no hidden temporary file beside it. A second test should write rows directly through the shared writer and confirm the result reads back the same way.